The report page tests and the pending bill page tests each build the same setup by hand: an app, an established server, an administrator client signed in with station '3', a temporary folder, a DravelContext pointed at 一号库, and a dialog driver. Any change to that setup has to be repeated in every copy. These tests should share one common "keeper signed in to area one" base so that each test keeps only its own data.

Today ReportPageTest derives from ::testing::Test and declares its own QApplication pointer, an EstablishedServer, a reference to its books, a ClientSession from SignInClient using the administrator credentials and '3', a QTemporaryDir, a DravelContext whose ini file lives in that folder, and a DialogDriver. Its SetUp then sets storageAreaId to b.area1 and storageAreaName to "一号库" before it creates its own goods. PendingPageTest repeats the same members and the same two assignments word for word. I will move all of this into a shared fixture, KeeperInAreaOneTest, in keeper_fixture.h, and have both classes derive from it. That lets me drop the QTemporaryDir and client_sign_in includes from the test files.

Member initialization order matters here. The session needs the server's request port, and the context needs both the session and the folder, so the base has to declare them in that order. The base should also do the area assignments in its own SetUp. ReportPageTest keeps a SetUp override for its goods, so that override probably needs to call the base SetUp first, or else the area would never be set. The subclasses still use server, b, context and driver, so those members have to stay protected. For the tests themselves, the existing report and pending cases should pass without changes, which shows the fixture behaves the same as the old copies.